A restart of a live agent's psyche reads the psyche's "ready" marker and must see either the marker or its absence, never a stop half done. Today only the live-agent stop command waits for the restart's lock. Any other command that stops a psyche perch can clear its markers in the middle of a restart. Every stop of a psyche, whichever command issues it, should wait for an in-progress restart. Stops of other perches should not wait at all.

Right now stop_live_agent takes the psyche's "start" file lock, with a five-second timeout, around its call to stop_perch for the "-psyche" id, and then stops the agent's own perch. The guarantee therefore lives in one caller. stop_perch itself clears perch markers and ends the recorded poll without any lock, so every other path that stops a psyche can race a restart. I mean to move the lock into stop_perch. When the perch directory exists and the id ends with "-psyche", it will hold FileLock::for_file(dir / "start", 5s) in an optional for the rest of the stop. stop_live_agent then becomes a plain call, and its file_lock include goes away. I considered making every caller take the lock, but that only repeats the bug. Keying on the id suffix matches how the psyche perch is already named. When there is no directory there is no start file to lock, and stop_perch returns early or skips marker clearing anyway, so no lock is needed.

The test should pin down both sides. Make a psyche perch and a live perch, and hold the psyche's start lock. Stopping the live perch should return right away and remove its ready file. Stopping the psyche on another thread should still be pending after about 300ms, with its ready file still present. Once the lock is released, the stop should return true and the ready file should be gone.